When a PDF copy run is stopped partway, the certificates composed so far should not be lost. PDF copies are written in batches, so today a Stop can leave the copies already composed unwritten, or leave half-finished files in the copies folder. The run should instead write every copy composed before the Stop, log each one, leave no partial files behind, and tell the user how far it got and how many copies were written. That way a stopped run still leaves a usable, accurate set of copies.

The copy run in PDF mode probably collects composed pages into a batch and writes the batch only when it fills up or the run ends normally. A Stop then probably leaves the loop before that write, so the copies composed before the Stop are dropped, and a file being written may be left as a `.part` in `CSV/DCPDF`. This still needs a check in the run code. I'd rather flush the pending batch when a Stop comes than write each copy on its own, since that would give up batching, or throw the batch away, since that wastes work the user saw on screen. The copy being composed when Stop is pressed should finish and count, because the stop comes from the status callback after "Printing Certificate " is announced.

Other things need to line up. The count returned in `PrintingResult::copies` must match what is on disk. The verify log needs one CREATED entry per copy written. Temporary `.part` files must be finalised or cleaned up. The final prompt must say "PDF copies stopped after 3 of 4 certificates; 3 copies are written." R3 has no photograph, so its copy still asks, and a Yes answer must go through on the stopped run too.

The test first prints all four sheets as a temp run, which keeps a copy of each and so logs four CREATED entries. Then it starts a PDF run over numbers 1 to 999999 and calls `requestStop()` on the third "Printing Certificate" status. It should pin down three copies, the exact message, seven CREATED entries in total in `mcverifypdf.log`, and no `*.part` files left in the copies folder.